When a movie fails to load, the caller of the loader's LoadMovie gets only a null binding. The reason stays inside the resource library's slot or goes to the log. Callers, such as a command-line tool that loads a movie the way the game does, need that error text so they can report why the load failed.

The core's LoadMovie builds a GmvLoadStateSet, runs LoadMovieData and returns only the binding. Every failure path in LoadMovieData and BindMovieData records its reason, whether "Failed to load SWF file", "Failed to bind SWF file", an open error, or a pending slot's error text. Each path either fails the slot or logs the text, and then returns null, so a caller gets nothing back to show. I want an optional out-parameter, GString* failureText, defaulting to null so existing callers stay the same. I prefer it to scraping a log sink because the text should match the slot's error exactly, not a formatted log line.

The state set is shared through the load, so each failure site can store the text there with SetFailureText. LoadMovie then copies it out only when the binding is null, and clears it otherwise. The public GmvLoader wrapper must clear the string first, because an empty URL or a missing core returns before the core runs. The declarations in both headers change along with this. A test should check that a failed load yields the slot's text, and that a successful load or an empty URL yields an empty string.